Rendering a slide or shape to PNG currently encodes the picture from scratch every time, even when the same picture was produced moments before. That is wasted work on decks that repeat backgrounds and shapes, so an identical picture should reuse its earlier PNG. The reuse must never hand back another picture's bytes, even when the two differ by one pixel or a barely visible alpha step, whatever order they are drawn in. Separately, gradient fills should honour each stop's own transparency. Today only the fill's single transparency seems to apply. A stop that gives no transparency of its own should fall back to the fill's.

As far as I can tell, RenderSlidePng and RenderShapePng rasterise the drawing and then run the full PNG encode on every call. Slides that share a master background, and shapes drawn many times, pay the encode cost again each time. I want to keep the encoded bytes and return them when the same picture comes back. The risk is that a lookup which is too coarse could return a neighbour's bytes. That would be a silent corruption no visual check would catch quickly.

That decides how the key works. I should not key on anything approximate, such as a short hash alone or a summary of the drawing description. The only safe equality is the rendered pixels themselves, or a hash backed by a full comparison of them. The cache also has to hold more than the last picture. Otherwise an alternating sequence would either thrash or, worse, match stale state.

The test needs to pin this down from the outside. It takes a plain slide, the same slide with a half-point speck in the far corner (roughly one pixel at 720 by 540), and a slide whose background is 0xFEFFFF instead of white. It renders them in an interleaved order, with plain, dot and tinted each coming back more than once. Every repeat must give byte-identical PNG output to that drawing's first render. The plain slide's bytes must differ from both neighbours. Each PNG must also decode, through DecodeWithCairo, to exactly the raster that RenderSlideRaster produces, so the reused bytes are shown to be the right picture and not just a consistent one.

For shapes, the edge case is alpha rather than colour. A fill at transparency 1 and one at 0.99 should differ only by a tiny alpha value. Those two must give different bytes, and rendering the first again must match its earlier output exactly.

The gradient part is a different gap. GradientStop carries a transparency value, with a negative value meaning the stop has none. The fill renderer probably builds its colour stops from the fill's overall transparency alone. I want each stop's alpha applied at that stop, so Cairo interpolates alpha along with colour, and the fill's transparency used only where a stop leaves it unset. That should work the same for linear and for rectangular gradients growing from the centre, since both go through the same stop list.

The test uses a 200 by 20 frame at angle 0 with the fill's transparency set to 0.5, and reads the alpha byte along row 10. Opaque red at 0 and clear blue at 1 should leave alpha above 240 at x = 1 and below 16 at x = 198. Reversing the stops should swap those ends. A rectangular gradient should be opaque at the centre, x = 100, and clear at the edge, x = 1. A first stop with no transparency of its own should come out near 128 (within 4), showing the fill's 0.5 was used there. I also need to check that ShapeFillSurface, which now hands back a surface plus its pixel buffer, and the WMF path that draws through it both pick up per-stop alpha.